When a merge-send workbook has columns beyond the ones kept, the load message's note on left-out columns is written with bare numbers (such as 16384). The other notes, on cut rows and unreadable characters, group their digits. The columns note should read "16,384" and "256" the same way, and it should come from the same place as the other notes, so every load summary reports what was left out consistently.

Today WithNotes takes the summary plus three loose values (cutRows, full, replaced) and appends the cut-row, full and replaced notes, grouping every number but the cut-row count through Grouped. SendModeSheet carries those same fields flat, plus valueColumns, but has nothing for how many columns were kept. The left-out-columns note is probably built separately in the merge path, which is why it uses plain arg(16384).arg(256). Adding two more positional parameters to WithNotes would push it to six arguments, and callers already pass filler like "false, 0". So I am putting the five values in one ImportNotes aggregate with default members. SendModeSheet holds one of those. Callers brace-initialise only what they know, so the paste path becomes just {cutRows}. WithNotes appends kColumnsCutNote, with both counts grouped, only when valueColumns is strictly greater than keptColumns. Because both default to 0, the text and clipboard paths never get the note.

The merge reader then has to fill notes.keptColumns. Any place that appends the columns note on its own needs a look, so the note is not added twice. The test pins down three things. value_at_xfd1.xlsx should give kMergeLoaded plus the note with "16,384" and "256". blank_at_iv65536.xls should give no note. value_at_iv65536.xls should load all 65536 rows with a plain kMergeLoaded, even before the balance is raised.